Save-mode journaling is incomplete. A new index page can reach the disk before the journal record it depends on. Freeing a slot overwrites its chain link before any before-image is on disk. Clearing journal marks also affects buffers of unrelated Fileblocks. A crash or failed change must always be fully undoable from the journal, with each open file handled independently.

Today WriteBackPage flushes the dialog file only when the node is marked journaled, the Fileblock is in save mode, and it is either not networked or single-user. It then calls ClearJournalMarks(), which resets the journaled byte on every buffer in the ring, including those owned by other Fileblocks. A freshly allocated page is never journaled, so its write-back skips the flush. Its slot's chain link is recorded only in the journal's header record, though. FreeSlot writes the old head into the slot with nothing ahead of it. I want a single write-ahead entry point, EnsureWriteAhead, called from both WriteBackPage and FreeSlot. ClearJournalMarks should take the Fileblock and touch only buffers whose owner matches it.

Replay restores headers and pages. Some rollback paths probably need a page that cannot come off the free chain, since a chained slot's link would be overwritten. For that I am adding a fromChain flag to NewPage and AllocateSlot, defaulting to true so existing callers keep their behaviour. Tests should cover three cases. First, a new page written back after a chain allocation leaves the journal on disk first. Second, clearing marks for one Fileblock leaves another's marks set. Third, fromChain=false grows the allocated count even when firstFree is not -1.